When the rlTest mode converts stored evaluation positions into SGF files, any file that fails to write goes unnoticed. The mode also always reports failure. It should report success when every position is written. When a file cannot be written, it should stop and name that file.

GeneticProgramming::convertPositions loads the 9x9 book from the positions file and calls Goban::saveSGF for each entry with prefix plus the index. It ignores the result of saveSGF and returns void. The caller, the simplySavePosition branch of rlTest, therefore cannot tell whether anything was written, and it returns false unconditionally. I will make convertPositions return bool and stop at the first record that cannot be written. It will build the name once and put "<name>.sgf cannot be written" into an optional why pointer, which defaults to nullptr so other callers keep compiling. Writing the message into a string rather than printing it lets the caller pass it to ExperimentModes::refuse, which matches how the mode reports its other problems.

The caller also checks storedPositions first, so a missing resPositions file is reported before conversion. It then returns true on success. The header declaration and its comment change to match. A test should point the prefix at a directory that cannot be written. It should then check three things: the false return, that why names the first file (index 0) with ".sgf", and that a good run returns true and leaves why untouched.